Saving the quick bar writes one profile key per slot, each as its own file replacement. If the game is killed partway through, quorin.ini ends up holding part of the old bar and part of the new one. Several keys of one section should be written together: either every new value lands in a single whole-file replacement or the file stays as it was. Any key or value that would break the file should refuse the whole batch. A batch that changes nothing should not rewrite the file.

The profile writer already refuses single writes that would corrupt the file, and it replaces the file whole through a temporary and a rename. Callers such as the quick bar save probably loop over the slots, though, and each key becomes a separate replacement. So a kill between two of them leaves a mixed bar on disk. Making each single write more durable does not help. The unit that has to be atomic is the set of keys, so I want a batch writer, ProfileWriteStrings, that takes a section and a list of key/value pairs. It edits the parsed text once and hands the result to the existing durable replacement once.

Validation has to run over the whole batch before anything is touched. A key containing '=', a value with a newline that would smuggle in a section header, or a null section must all fail the call and leave the file byte-for-byte as it was. Keys missing from the section should be appended at the end of that section, before the next header, rather than at the end of the file. Existing keys keep their place. If every value already matches, I skip the replacement entirely, so no rename and no new inode.

The test should check the merged text exactly, including the new key landing before [Other]. It should confirm the inode changed, which shows a rename happened, and that only quorin.ini remains in the folder, so no temporary is left behind. It should also check that each bad batch leaves the content unchanged and that a no-op batch keeps the same inode. The config and hotkey layers then need a numbers wrapper so SaveQuickBar can use one call. Its kill-round test checks that the bar read back is always wholly old or wholly new.